Looking up an arithmetic operator from its text fails for the logical operators. ArithOpFromText only knows the sixteen exact spellings in its table, so "&&" and "||" come back empty even though the code generator can handle them. By the time these operators reach it, both operands have already been reduced to 0 or 1, so the bitwise And and Or give the right result. Expressions using them should be accepted and lowered that way. Every operator that maps today must keep mapping to the same ArithOp, and empty or unknown text must still give no result.

Today ArithOpFromText walks kOperatorTexts, a constexpr array of sixteen string/ArithOp pairs, and returns a value only on an exact match. Anything not spelled exactly as an entry returns std::nullopt. That includes "&&" and "||". The caller then has no op to emit, even though with operands already normalised to 0 or 1 the logical operators are the same as kAnd and kOr.

The obvious fix the code points to is adding "&&" and "||" rows to the table. Instead I replace the scan with a switch on the first character, using the second character only where it decides the result. This is '<' for kShiftLeft, kLessEqual or kLess, '>' for kShiftRight, kGreaterEqual or kGreater, and '=' or '!' needing a following '='. The logical spellings then fall into the '&' and '|' cases with no extra entries. The lookup stops being a linear string compare, and the table goes away along with the array and utility includes. I want a comment on the '|', '^' and '&' cases saying why a logical operator may land there, since it rests on the operands already being 0 or 1 upstream.

Edge cases need care. Empty text must return nullopt before indexing, so I check text.empty() first. For one-character text, second becomes '\0', which gives kLess and kGreater for "<" and ">". A lone "=" or "!" gives nullopt, and so does any unlisted leading character such as '~'. The new form is looser than the table: text is judged by its first one or two characters, and longer strings that merely start with an operator also map. Callers probably pass only operator tokens, but I should check where the text comes from. IsComparison still relies on kEqual being the first comparison in the enum, and nothing here changes that ordering.

Tests should confirm that all sixteen old spellings return the same ArithOp as before. They should check that "&&" gives kAnd and "||" gives kOr, and that "", "=", "!" and an unrelated character give nullopt. They should also check that "<<" versus "<=" versus "<", and ">>" versus ">=" versus ">", resolve correctly. An end-to-end case with && and || on values other than 0 and 1 would confirm that the operands really are normalised before this lookup is reached.